When rows go to an ASE server, the application's window stops responding while each batch waits on the server, because it neither repaints nor reacts. A slow or busy server makes the program look hung. The window should keep repainting while a batch of rows is in flight.

Today AseConnection::exchange sends a batch of statements through Client-Library and blocks. It collects each statement's DONE and the messages the callbacks gathered, and the caller's thread sits in that call until the whole BatchAnswer is built. If this runs on the GUI thread, which is probably the case, nothing repaints for the length of the server round trip. The batch is the one place a row can actually wait on the server, so I want to wrap that wait and leave the rest of the row path alone.

I am moving the existing body, unchanged, into a private exchangeHere and adding its declaration to the header. The exchange override then hands it to ServerWaits::result, which returns what the lambda returns. I still need to check what ServerWaits does with the event loop, and whether it pumps events or runs the work on another thread. That matters for re-entrancy: while a batch is pending, the UI must not start a second exchange on the same connection or touch the CS_COMMAND state. A test should pin down that the BatchAnswer, including the per-statement messages and failures, stays the same as before the wrapping.